Reading table facts (row count, column count, table memory) from a DuckDB source is too slow when a database holds thousands of tables. Converting the statement's answer into Python costs more than running the statement itself, because every row and cell becomes its own Python object. The facts should be read much faster, and the results must not change: names still match regardless of case, the memory figure arrives as a plain integer, and a source whose statement fails or returns something unexpected simply gets no facts.

Today `read_source_facts` runs the facts statement on a cursor and calls `fetchall()` on the result. It copies that into a list with `PySequence_List` and builds an `answers` map from `answer_key(catalog, table)` to the row object, borrowed from the list. Then, for each wanted table, it pulls items 2, 3 and 4 through `cell()`, which takes a fast path for exact tuples and otherwise falls back to `PySequence_GetItem`. The statement also lowercases the database and table names in SQL, even though `answer_key` already runs both through `ascii_lower`.

The cost is in `fetchall()`. DuckDB converts the answer row by row, building a tuple and a Python value for every cell. With thousands of tables that conversion outweighs the statement. `fetchnumpy()` hands back each column whole, so I plan to read the answer column by column instead. I take `fetchnumpy().values()`, call `tolist()` on each array, and keep the results as plain lists so that `PyList_GET_ITEM` can index them directly. If `tolist()` does not return an exact list, `PySequence_List` makes one. I keep this in a small `answer_columns` helper, and the `read` lambda stores the columns rather than returning rows. Keeping `fetchall()` and only tuning the row loop would not help, because the row loop on our side is not where the time goes. I should still check that numpy is available everywhere this path runs, since `fetchnumpy()` probably depends on it.

The map now points from the answer key to a row index, not a row object. For each matched table, the facts are `nb::borrow` of that index in columns 2, 3 and 4, so the references stay valid after the column lists go away. If there are fewer than `kFactsColumns` (five) columns, the answer is treated as not DuckDB's and no facts are set. `!read_ok || columns.empty()` then returns early, exactly as a failed read already does. The row count is the minimum length over all columns, so a ragged answer cannot index past the end of a list.

The statement changes as well. The `lower()` calls go, because matching without regard to case already happens in `answer_key`, and doing it in SQL was redundant. The memory subquery gets a `CAST(... AS BIGINT)`. Without it, the `SUM` could come back as a wider or decimal type, and through numpy that may turn into a float or an object column instead of an int. The comment beside the statement should say both of these. When `$1` is false, the catalog column is still the empty string, which keeps the single-database key form unchanged.

Some edge cases need care. Table names come out of `tolist()` on a string column, and I expect them to be Python `str`, which `str_view` needs. I should confirm that for a VARCHAR column read through `fetchnumpy()`. If two tables differ only in case, they now collide in the map. The old SQL lowering had the same effect, so the behaviour does not change. A statement that succeeds but returns zero rows gives empty lists, and nothing is matched.

A test should pin down that the facts are identical to what the old path produced, for both a single connection and a shared instance with several catalogs. It should check that tables with mixed-case names still match, and that the memory value is a Python `int`. Ideally it should also confirm that a database with many tables is read correctly. A failing or retired source should still leave `held` false.